The soak run on the simulated bench counts a fault as injected whenever one is drawn for an operation, even when the simulator never applied it. A stretch drawn to begin after its operation has ended never fires. Some failures have no fault behind them, and the soak lets them pass. One example is a calibration or QC run that ends no run at all without any error showing. Another is a failure that arrives while the bench is healthy. The soak should flag these as breaches and report faults drawn apart from faults actually applied, so that its numbers mean what they say.

Today `RunOne` draws a `FaultPlan`, wraps the operation in a `FaultStretch`, and then bumps `report_.faults[FaultName(plan.kind)]` whenever the plan's kind is not `kNone`. "Faults injected" is therefore really "faults drawn". A stretch with a nonzero `startMs` sleeps in its thread through `SleepUnlessEnded`. If the operation ends first, `Apply(true)` never runs and nothing happened to the bench, but the count still goes up. A fault kind could also be broken in the simulator, and the report would look healthy. The judging has a similar gap. A failure is only checked for having a message. Nothing asks whether anything could have caused it. A calibration that quietly ends no run is never treated as a failure unless its `judge` says so, and for those operations `judge` is `noRun`.

The first step is to make `FaultStretch` know whether it fired. I'll add an atomic `fired_`. It is set in the immediate path, when `lastsMs == 0` and `SetFaults` runs in the constructor, and also in `Apply` when `on` is true. It has to be atomic because the stretch thread writes it while the soak thread reads it. I read it through `Fired()` inside the scope, after `watch_.End()`. By then the operation has ended and any later start cannot happen. I'd rather have the stretch report what it did than re-derive it from timing, which would repeat the thread's logic and could race. The report then keeps two maps: `faultsDrawn` for every plan, and `faults` only for those that fired. At the end of `Run`, `JudgeFaultsFired` breaches on any drawn kind that fired zero times. The drawing side needs a companion change: `startMs` shrinks to a 0..1200 range, so a stretch begins within the shortest operation. Without that, the share of unfired faults would be large and the new breach would be noisy.

Second, `Operation` gets an optional `endsRun` field holding a `RunKind`. The two calibrations, QC verify and the one-button run set it. If the operation's outcome is missing, or `lastEnded->kind` is some other kind, the operation has failed. This drops into the existing "failed with no message" check, and it covers the silent refusal case.

Third, a failure with no fault behind it is a breach. Counting only the operation's own fault is too strict. A vanished port or a late reply shows up only at the tool's next exchange, and the next operation's set-up reopens the port. So I keep `firedBefore_` across operations and allow a failure when either this operation or the one before it fired. After that the bench is clean, and any failure is the tool's own. A failure here means `failed`, or any new message box, unless the run's outcome is `kFail`. A unit judged bad is a run that did its work. For the breach text I need a message. I set it from the first box, from the run's outcome and message, or from the last log line. The existing `Failure` calls now reuse that string, and the breach keeps only its first line.

Edge cases: with no fault drawn, `fired` stays false and `faultsDrawn` is untouched. `firedBefore_` is updated on every operation, so a fault carries forward exactly one operation. The breach falls back to "(no message)" when no message text exists. The file header comment should list the new failure reasons. `Print` should show drawn and applied counts separately.

For testing, I'd check that a stretch with a late `startMs` and a short operation reports not fired. An immediate plan should report fired. A soak with fault share 0 should produce no breaches if the tool is sound. A forced calibration refusal should show up as a breach naming the operation.